Readers read a whole file however large it is. A user cannot cap how many bytes of one file a reader takes in. The readers module should expose MAX_READ_BYTES, an int or None meaning no limit. Every reader, and the folder walk's parallel reads, should honour the value in force when they start.

Today the only code that reads a byte-sized module setting is a free byte_setting(name) in the ingest bindings. It always looks the name up with bind::self_attr. It returns UINT64_MAX for None, rejects a non-int with a type_error and a negative value with a value_error, and treats anything past 2**64 - 1 as no cap by clearing the overflow error. The readers now need the same parsing for MAX_READ_BYTES, which lives on the readers module, not on the ingest module. So I am moving the function into the shared bind header and having it take the module handle explicitly. The ingest copy becomes a one-line wrapper over bind::self(). The folder reader can then read g_own->readers, and readers::bind::max_read_bytes() can read its own module. I am not copying the parser, because that would let the two rules drift apart. I also need <cstdint> for uint64_t.

Timing matters. Each reader reads the setting when it starts, on the Python side, before any GIL-free or guarded step, so that a bad value raises from the reader itself. The folder walk snapshots the setting once at construction, for its pool. ReaderFile gets a constructor that takes the limit, and PyXml without a path must not build a ReaderFile at all. Tests should pin down None as no limit, huge ints as no limit, and the errors for negative values and non-ints. They should also check that a file over the limit is passed over.